In the Dari menu, a food card whose name is in Latin script has that name pushed to the far left edge of the card. It sits away from the prices, while the rest of the card reads from the right. The name should start where the card's reading starts: at the right in Dari, beside the prices, and at the left in English. Mixed-script menus should look coherent in either language.

A QLabel with no explicit alignment probably takes its horizontal placement from the text's own direction. A Latin name like the one on food 2 then counts as left-to-right and hugs the left edge even when the card is laid out right-to-left. The fix I want is to align the name with the card's layout direction, not the string's script. Setting the alignment to leading should probably do that, so the label follows the widget's direction. I also need to check that the "foodCardName" label stays stretched across the row and does not shrink to its text, because otherwise the alignment has no visible effect. The same problem likely affects button icons and status chips elsewhere, and those are handled alongside this.

The test runs the menu in both en and fa. It waits for the five names, finds the visible FoodCard with id 2, and measures where the name's ink lands using testsupport::inkColumns. In Dari the last ink column must be within 8 px of the right edge and the first column past the midpoint. In English the first column must be within 8 px of the left edge and the last before the midpoint. Both checks assume the name is short relative to the label width, and the failure message prints the ink range.